Practice Partner's electronic-record import needs each report section tagged with its section code so it can file the text under the right part of the chart. Today every output type, Practice Partner 8x EM and 9x included, writes a section heading on its own. For those two types, a heading whose section has a Practice Partner code should carry that code just before it, framed by the 0x86 and 0x87 bytes. The type name should match without regard to case. Headings with no code stay as they are. The RTF and TXT Practice Partner types and the plain types must not change.

As I understand it, the heading writer probably treats every output type the same way. A `VEXA_DATA_<tag>=HEADING` request emits the begin marker that fits the section's level, then the heading text, then the end marker, and the value of `VEXA_PARAM_OUTPUT_FILE_TYPE` plays no part. The electronic-record import keys sections by code, not by heading text, so it cannot place the text. Nothing on that path knows about codes yet, and that is the gap.

The code belongs to a section's short name, so I want a lookup from short name to code, compared without case. I prefer that over a new field on the category record. The codes are specific to one vendor and apply only to two output types, so keeping them next to the heading writer keeps the category model unchanged. The check on the file type also has to ignore case, because "practicepartner9X" must behave like "PracticePartner9x". Only the EM and 9x variants qualify. "PracticePartner8xRTF" and "PracticePartner8xTXT" share the prefix, so a prefix test would wrongly include them. I need an exact, case-insensitive match on the two names. The code has to go between the begin marker and the heading text, not in front of the marker, so the formatting markers still wrap the whole heading line.

There are a few edge cases. A short name with no code must produce exactly the heading as it is today, with no empty 0x86/0x87 pair. The code has to appear for every coded heading: HPI symptom modifier headings such as Severity and level-2 review-of-systems headings such as Respiratory and Neurological. So the change belongs wherever those paths meet, not in one of them. The bytes 0x86 and 0x87 must be written raw, and I should check that later output stages leave them alone.

The test should build categories that cover each heading kind. That means adding a Severity modifier category and an Allergies category to the sample set. It should turn off double-spaced headings and the per-complaint HPI section, so the expected output is just the begin marker, then the optional code, then the heading, then the end marker. It should then run every output type against every section. Severity maps to H3, Respiratory to R5 and Neurological to R10. Onset and Allergies have no code. The expectation is that only the EM and 9x types, under any case, gain the framed code.